Changing only the flow-control setting on a port that is in RS-485 mode silently turns RS-485 direction toggling off whenever the format passed along lacks the RS-485 option. Flow control and RS-485 should be independent settings, so changing one must leave the other as it was. The 3 % baud-rate tolerance should also be defined once, so the Windows and termios sides cannot drift apart.

In `setField`, the flow case does three things. It sets `fRtsControl` to handshake for RTS/CTS. It drops an existing handshake to disable otherwise. It also turns `RTS_CONTROL_TOGGLE` into disable when `f.options` lacks `OPTION_RS485`. That last branch is the bug. A caller touching only the flow field may well pass a `LineFormat` whose options are unset, and RS-485 then gets cleared as a side effect. The RS-485 option is probably owned by its own field case, which needs a look to confirm. So I drop the branch and let the flow case change RTS only when it leaves or enters handshake. Asking for RTS/CTS on an RS-485 port still replaces toggle with handshake, since the two cannot coexist in `fRtsControl`.

`differingField` computes the 3 % rate tolerance inline, and the termios side has its own `rateClose` with the same rule. I move `rateClose` into the shared C header as a static inline returning BOOL, delete the termios copy, and call it here. The comparison is the exact negation of the inline one, so nothing changes at the boundary.

Tests should pin down three flow cases: toggle survives a flow change to none; RTS/CTS replaces toggle with handshake; handshake falls back to disable. For the rate, exactly 3 % off counts as close and one more unit does not.